The bulk cdist bindings, cdist_above_threshold and cdist_top_k, each carry their own copy of the portable-tier stub. On that tier the stub resolves the scorer and then raises a NotImplementedError saying to use a SIMD-capable backend. Both bindings repeat the same branch, and it is easy for them to drift apart. I want one shared way to register these bulk rows. The behaviour should not change on either tier: the same argument blocks, the same scorer validation, and the same error on the portable tier.

Right now bind_cdist_above_threshold opens with `if constexpr (kPortableTier)`. In that branch it registers a def_row<Args::CdistAboveThreshold> lambda that accepts the full signature and calls resolve_scorer with cdist_threshold::kUnknownScorer, so an unknown scorer still gets the usual error. It then raises a not-implemented error and returns. The non-portable path registers the real lambda. bind_cdist_top_k follows exactly the same pattern with its own argument block and message. What really differs between the two is only the argument block, the name, the unknown-scorer constant and the real implementation. I plan to move the branch into a shared def_bulk_row<Args> helper in a new cdist/bulk_row.hpp. It takes the name, the unknown-scorer value and the implementation. The implementation is passed as a plain function pointer, converted with unary +, so that the helper can infer the signature and build the stub from it. I prefer this to a runtime flag because it keeps the compile-time tier split. I also prefer it to keeping separate lambdas, which is exactly the duplication I want to remove.

The real lambda stays the same: it resolves the scorer, calls backend_available, then calls cdist_threshold_impl. I need to check that the helper's stub keeps the same order as now, resolving the scorer before raising, and that the error message still names the function and points to a SIMD-capable backend. Tests on a portable build should check that an unknown scorer still gives the scorer error and a valid scorer gives NotImplementedError. On other tiers the results should not change.